When a page draws the same form XObject many times, its content stream is decoded again on every draw. That wastes time on pages that reuse one form heavily. Nested content that is reached through an indirect reference should be decoded once per page run and reused after that.

Right now display(content, topLevel) resolves the content and builds a fresh ObjectParser over a Tokenizer on the resolved stream. That means the stream's filters run again on each invocation. drawForm gets only the resolved form stream, so display cannot know which indirect object the bytes came from and cannot key any reuse on it. I am adding an optional contentRef parameter, defaulting to nullptr, to both display and drawForm, so existing callers compile unchanged. drawFormXObject already holds the ref and passes &ref. I key on the reference instead of the resolved value because only an indirect object has a stable identity across draws.

Inside display, I take the kept path only when the run is nested, the ref is really a ref, and the resolved value is a stream. The kept bytes are wrapped in a MemorySource, and an empty buffer needs a non-null dummy pointer. If cache_.keptContent returns nothing, the code falls back to the resolved stream. Top-level page content and inline or direct streams keep the old path. Tests should check that a form drawn twice renders the same both times and that an empty form stream still works.